When the configuration is loaded and then saved again, values that came from the project file or the environment end up written into the user's own config file. Saving should write back only what belongs to the user's file, and loaded configurations should still compare equal.

Today Config is a plain value tree made of ModelConfig, ProvidersConfig, and so on down to TrustConfig, with a defaulted operator==. Once Load merges the layers, nothing in the tree records which values came from the project file or the environment. Save therefore has no choice but to write the whole merged tree into the user's file. I want Load to attach that knowledge to the tree itself so Save can consult it. A separate side-channel return value would be easy for callers to drop between load and save.

I'm adding a LoadProvenance member to Config. It holds a shared_ptr to const ProvenanceData, which is only forward-declared here and probably defined alongside load.h. That keeps copies cheap and lets them share the same data. Its operator== always returns true, so Config's defaulted equality ignores where values came from. An empty pointer means "nothing known", and Save should then behave as it does now. I also need the memory include. Load and Save must be updated to fill in and read the data. Tests should check that a project or environment value never reaches the user's file after a load-and-save round trip. They should also check that two trees loaded from different sources but with the same values compare equal.